The small buttons beside the job list and in the output panel give little help on hover. The move-down, move-up and rename buttons only repeat their own captions as tooltips. The "浏览..." and "打开" buttons in the output panel have no tooltip at all. The keyboard keys now available, such as F2 for renaming in the list, are not mentioned anywhere near these buttons. Each button should say in a short sentence what it does to the selected file or the output folder, and rename should also show its key. This makes the controls easier to learn without opening the menus.

Today build_list_area passes the caption a second time as the tooltip argument of small_button for bsSkinButton4, bsSkinButton3 and bsSkinButton21. Those tooltips read just "下移", "上移" and "重命名". In build_output_panel, browse_button_ (bsSkinButton5) and the open button (bsSkinButton6) are plain QPushButtons, and setToolTip is never called on them. Meanwhile the menus are gaining shortcuts: F2 on the N26 rename action and Delete on N13, both as widget shortcuts that the job list takes over. The rename button does the same job as N26 and sits in the same Edit group, so its hover text is the natural place to tell users about F2.

For move down and move up I write plain descriptions: "把选中的文件下移一行" and "把选中的文件上移一行". The N2221 move-down item gets no key here, so these tooltips have nothing to mention. For rename I want the text to come from the action itself rather than a hard-coded "(F2)". I use a helper from app/key_hints.h, hint_with_keys, and pass it the description plus action("N26"). That way, if someone rebinds N26 or drops its key, the tooltip follows. I still need to check how hint_with_keys formats the keys, and what it does when the action has none. The result should then be just the plain text, not an empty bracket. For the output panel I call setToolTip directly, with "选择输出目录" and "在文件管理器中打开输出目录".

One ordering point matters. action("N26") has to find the menu action when build_list_area runs. So build_menus must run before the list area is built, or the lookup may return null, and I need to confirm that order. A test should check that hovering each of the five buttons gives the expected tooltip text, and that the rename button's tooltip contains F2, as the menu action shows it.